Code tables such as transaction types and identity types now let the administrator disable codes the insurer withdraws instead of deleting them. Combo boxes still offer disabled codes for selection. A stored record must still display its disabled code, but users must not be able to pick one for new entries.

AddComboItem appends the text and stores the business item pointer under ItemRole. That is all it does, so every code loaded into a combo can be chosen from the list or with the arrow keys. Removing the disabled ones entirely would break existing records. Their stored value has to stay in the combo so it can be shown and remain the current index.

So I keep the item but make it unchoosable. When the item is a TNameValueItem with IsActive false, I disable its row in the QStandardItemModel, which makes keyboard navigation skip it, and I hide the row in the QListView so the popup leaves it out. I use qobject_cast for both, because a combo with a custom model or view should simply keep working. Non-code items are untouched. Callers that currently select a stored value probably still set the index directly, and that should still work.

A test should show that a disabled code is missing from the choosable entries yet is still among the combo's items when it is a record's value.